A save checks its target only once, at the start. If the file is made read-only, or is swapped for a folder or a named pipe, while the file is being written or while a question is open, the save can still replace it. Every rename should refuse such a target in the same words a fresh save onto it would get, and should leave it as it stands.

Today SafeSave::open() runs saveTargetError on path_ and does the effective-id write check with faccessat. Both happen once, before anything is written. commit() then goes through readyToPlace, the no-check path straight to place(), and up to kMostRounds rounds of asking, and none of these look at the target again. So a target whose mode or kind changes during a question still gets renamed over. I'll move the look into one private member, mayReplaceTarget(). It runs saveTargetError, the read-only check and a check that the folder is a directory the user may write and enter. The open() check now runs it on the resolved target_ rather than path_. commit() calls it before readyToPlace, again before place() when nothing is asked, and at the top of each round. Keeping one function means the refusal text is identical wherever it fires, and copying the checks into each spot would make the wording drift.

The header comment also needs a line saying the rules hold at every rename. Tests should change the file's mode, or replace it with a pipe or a folder, or make the folder unwritable. Each change should happen while the file is being written, while a "changed on disk" question is open, and while an "owner not kept" question is open. Each case must fail with the same message as an immediate save, ask nothing more, and leave the target untouched. These tests must run as a user other than root, because root's writes ignore the modes.